Two files each carry their own loop for reading an exact run of bytes at a 64-bit offset. The loops differ: separate Windows and POSIX branches, signal-retry handling, and end-of-file checks. Reading should behave the same in both places and be maintained once, so a fix to one path cannot miss the other.

In this file, read_at does its own positioned read. On Windows it seeks with _lseeki64 and then loops on _read. Elsewhere it loops on pread at offset plus done. It retries a call that fails with EINTR and gives up on zero or a negative return. The block file code has its own versions. Its Windows read goes through the stdio stream with _fseeki64 and fread, plus a clearerr-based interrupt check. Its POSIX read calls pread through a transfer_at template. That makes three shapes of the same job, and their error and EOF rules can drift apart.

I want one descriptor-level helper, read_exactly_at, taking a descriptor, a 64-bit offset, a buffer and a size. Both callers then forward to it. The block file passes descriptor_of(stream), and since that stream is unbuffered, nothing is held in a stdio buffer that the descriptor would skip. I'm dropping the stream-based Windows path rather than reusing it, because a descriptor serves both files. The cerrno and cstdio includes here are no longer needed. A test should cover a read that ends early at EOF returning false, offsets past 2 GiB, and a zero-size read returning true.